When the database refuses a card's amount for a cause that may clear, such as a full disk or another program holding it, the typed amount is reported and lost. Titles and comments are already kept and written again later. Amounts should be kept the same way, listed among the kept edits and shown over the stored card, so the user's entry survives.

The card panel already hands refused titles and comments to the kept edits. I am extending that to the "cost" field: a typed amount is kept with its text as typed, written again on its own, and named by the card's title. The title also has to be known when the panel has just turned away from that card. Listing a kept amount and telling the user when it is given up needs its own wording in the localization table. In this group I am adding two entries, so the "edits kept after a refusal" group goes from 12 to 14.

This test checks that SDLoc::entryCount() equals a sum of per-feature counts, each explained in the comment above it. So I change that group's term in the sum and its number in the comment together, and leave the other terms alone. If the count were left at 12, the assertion would fail. That failure is the point of the test: it catches a string added without being accounted for.

The test should still confirm that each accessor name is its key in upper case, now including the new entries. The behaviour itself is pinned by the card panel's keyboard tests, which open the amount entry.